The test suites wait on flags set by background threads with hand-rolled loops. They sleep in steps, give up after a count, and then assert, so each timing-sensitive check spends two statements and repeats the polling. The scheduler tests also run a whole upgrade a second time just to inspect the ST report datagram. The waits should read as one clear condition with a timeout in milliseconds, and the ST report should be checked on the run that already produced it.

Right now each spot that depends on another thread polls by hand. In the Valens branch test, a loop sleeps 5 ms up to 200 times until GetValensUpFlg() reads 0, and then EXPECT_EQ checks it. The HostLink tests do the same with usleep(5000) and 200 or 400 tries. The channel test uses usleep(1000) with 1000 tries on ops_code. The ReceiveNumber test checks only at i of 49, 50 and 51. I'll replace every loop with a single assertion on a WaitFor(predicate, timeout_ms) helper: 1000 ms where the old cap was about one second, and 2000 ms for the 400-try case. The channel test reaches it as fwtest::WaitFor. I still need to check where that helper lives and that each file's namespace picks it up. The HostLink order test that asserted flag 1 straight after Order is likely racy, so it should also wait. The receive-number check becomes i % 50 on every datagram, with the index in the failure message.

The ST-report test builds its own SchedRig, writes SmallHex, starts and joins, which repeats the scenario of the preceding test. I'll merge its check into the end of that test and loop over the `got` datagrams already collected there, rather than calling rig.vela.datagrams() again. I need to confirm that `got` holds the same datagrams. The test should still assert the 86-character payload and type 252.